The option parser accepts `--sweeps 0`. With no sweeps, every block just repeats its start vectors, so the run reports results that look converged but are meaningless. A sweep count of zero should be refused with the usual out-of-range message, the same way negative values are, and the settings should be left untouched. The allowed range of 1 to 9999 should be stated in the error.

Today the tests pin `--sweeps` to an integer from 0 to 9999. They also treat "0" as a valid value that sets `s.iter.sweeps` to 0, and only "-1" is refused, with "'-1' is not an integer from 0 to 9999". A zero here is not a harmless edge. No sweeps means each block hands back its start vectors unchanged, and the convergence check will probably see no change and call it done, so the user gets plausible-looking but bogus output. The fix is to raise the lower bound for sweeps to 1 wherever the parser sets its integer range. `--max-blocks` keeps its 0 to 9999 range, as its refusal message shows. I should check whether anything else, such as help text or defaults, mentions the 0 lower bound or assumes zero sweeps is allowed.

In the tests, the positive case for `--sweeps` moves to "1" so that it exercises the new minimum. The refusal table gets the updated message for "-1" and a new entry for "0" with "'0' is not an integer from 1 to 9999". I'll add a short comment explaining why zero is refused. That refusal test also asserts that the settings stay untouched, which covers the requirement that a bad value changes nothing.